When a canvas script calls clearRect under a clip, the renderer only wipes what was drawn since the clip began. Anything drawn before the clip, inside the clipped area, survives. Browsers clear the target itself wherever the clip and the rectangle meet, so content that should vanish stays visible.

Clips also need to hold across a mid-frame flush, such as a read of the picture, until their restore. Under nested clips, the clear should reach only the intersection. Images that replace pixels must still ignore the clip. All of this should hold both on and off screen.

The current pixel test, ClearRectUnderAClipClearsOnlyTheLayer, states the wrong behaviour outright. It fills the whole target blue, clips to the left half and fills red. It then clears the left quarter and expects blue at (8, 8). The test name suggests that drawing under a clip goes into some separate layer or mode, and that clearRect there only undoes that layer's contribution. A page that paints a background, clips and clears a hole expects a transparent hole, not the old background. I mean to replace that test with one that asserts canvas semantics.

The new expectations are pinned pixel by pixel. Blue covers everything, the clip is x below 32, and red fills the top 32 rows. clearRect(0, 0, 16, 48) must leave (8, 8) transparent where red was drawn, and (8, 36) transparent where only the earlier blue lay. Red stays at (24, 8), and blue stays outside the clip at (48, 8) and (48, 20). A green strip drawn after the clear must land at (12, 41) inside the clip but not at (40, 41). This shows the clear does not end or disturb the clip for later drawing.

Nested clips need their own check. I add an inner clip, rows 52 to 63 across the full width, and clear from row 48 down. Only the intersection may be cleared: (8, 56) goes transparent. (8, 50) stays blue because it is inside the outer clip but outside the inner one. (48, 56) stays blue because it is inside the inner clip alone. A naive fix might clear by the innermost clip or by the outermost, and this catches either.

Replacing images ("puts", ImageCommand with replace set) are the edge I most want to keep from regressing. Writing pixels into place is not compositing, so it must ignore the clip. I put a small green quad at x 40 to 44, rows 4 to 8, while the outer clip is still active, and expect green at (42, 6). The same 1×1 green texture is already built inline in TextAndImagesDrawInOrderAndClip. I lift it into a static greenTexture() helper so both tests share it.

The on-screen and off-screen targets probably take different paths, so I loop over both with make(onScreen) and a SCOPED_TRACE, and call glClear first so each pass starts clean. The second test covers persistence. It clips to the square from 16 to 32 and calls endFrame(false) twice around a full red fill. Then it fills blue over the top 24 rows, restores, and fills green at (48, 48). Red at (20, 28), blue at (20, 20), transparent at (8, 8) and (40, 40), and green at (52, 52) show three things. The clip survived both flushes, it bounded the drawing after them, and it ended exactly at the restore.

Elsewhere, the context tests describe the backend as forgetting a clip at each flush, with the context handing it back before the next drawing. So I need to check which layer renderer_ is here, and make sure the clip reaches it again after the flush. The implementation of clearRect itself probably has to stop treating the clip as a layer to subtract from. It should clear the target through the clip's coverage instead. FrameEndingInsideAClipLeavesClipMode should keep passing, and I will run it alongside.